When the renewal of the session key after opening a card fails, the user sees only a generic "cannot perform" box. It should say what went wrong: which entry's password does not decrypt, or that the new key could not be made. Without that, the user cannot act on it.

Today ReportReencryptionFailure reports only once, guarded by m_damageReported. It logs the record index and the error with qWarning, then shows the user a bare MsgCannotPerform. The user already sees the damage warning on open, but this second box gives no cause. They are not told that the passwords keep the old key, or which entry is in the way.

I will add two fixed texts for the two cases. A non-negative damagedRecord means a password failed to decrypt. Any other value means the new key could not be made. The record text takes the record index plus one, so it matches the numbering the open's damage warning uses. I will pass the cause to Msgs().Show with Messages::Id::CannotPerform. That way the heading stays the same and the detail follows it. This is better than building strings inline, because every user text lives in FixedTexts.

The test should damage the third entry of a card and open it anyway. It should then check that the second box equals the CannotPerform text, a newline, and the damaged-password text naming entry 3. The earlier passwords should still read back unchanged.